When `qnmuro config check` fails to load a control file, it prints only the terse line the add-in would log. That line rarely says in plain words what is wrong. With `--json`, a failure puts nothing on stdout, so scripts get no error to parse. The findings carry no severity, so real problems and mere oddities look alike. The rules the check applies should be the add-in's own, so the command cannot drift from the add-in. The `--strict` help text also lists fewer cases than are now checked.

The wanted result is a failure message that gives the reason first and then the log line. Under `--json`, a failure should also produce an error object. Findings should be marked as problem or warning.

Today `Check` loads the file through `Init` or `InitWithSchemaCheck`. If that returns false, it calls `Fail` with `U8(config.last_report())`, which is only the add-in's log line. The JSON path is never reached on failure, so `--json` users get an empty stdout and a stderr line meant for the comlog. Findings come from `CheckControlFile` in `cli/control_check.h`. They are printed in a loop with a "warning: " prefix unless `--strict` is set. `JsonOut` also writes them by hand-concatenating element and problem.

The check rules live in the CLI, separate from the add-in, and that separation is the root issue. I am moving them to `config/control_rules.h` so that both this command and handover check read the same rules the add-in applies. With that move, findings gain a severity (`Finding::kProblem` or `Finding::kWarning`). That lets `--strict` mark only the real problems without the prefix, while warnings keep the "warning: " label even under strict. The exit status stays as it is: with `--strict`, any finding still sets it to 1.

For the failure path I want the reason in plain words first and the log line second. The message becomes "config check: FILE: reason (the add-in logs: ...)". Under `--json`, I also print `{"error":{...}}` on stdout with `file`, `element`, `reason` and `logLine`. `element` is only meaningful when `config.last_error()` is an element path. I take it as one when the string is non-empty and starts with '/'. Otherwise I emit `null` rather than pass off some other message as a location. The empty-string check does not matter for indexing, because `where[0]` on an empty string gives the null character rather than '/'.

I build the JSON with the new `JsonObject` and `JsonArray` helpers in `cli/json.h` and stop concatenating by hand. That keeps one style across commands: one line, camelCase keys. The pending command is moving to the same helpers. I pull the findings printing and the JSON array out into `PrintFindings` and `FindingsJson`. They sit outside the anonymous namespace, probably so handover check or other commands can reuse them through a header declaration, which still needs adding. `PrintFindings` takes the command name so its stderr prefix fits whichever command calls it. The JSON findings gain a `severity` field ("problem" or "warning"). That is an addition to the existing `element`/`problem` keys, so consumers reading those keys keep working.

The `--strict` help text has to match the rules that now exist. It should cover:
- unknown or repeated elements, keywords or button captions
- no usable upload address
- a root that is no URL
- a plain password
- templates or seals never offered

The old wording about "no content binary" goes, since it is no longer listed among the rules. The file header comment also needs updating to describe the new failure output and point to the new rules header.

Tests should cover these cases:
- A failing load exits 1 and prints the reason-first stderr line containing the log line.
- With `--json`, a failing load gives one parseable error object whose `element` is a quoted path for a path-style `last_error` and `null` otherwise.
- Findings JSON carries `severity` with the right value.
- Under `--strict`, problem findings lose the "warning: " prefix while warning findings keep it.
- A successful `--json` run still ends its object with a `findings` array.